The pseudo-terminal tests for CSerial carry more machinery than they need. One test counts open descriptors with hand-written directory code. Another starts a thread, polls an atomic, and joins by hand just to learn what a single read returned. There is also a counter that nothing checks and two round-trips that could be one. The write-limit check does not use the pseudo-terminal at all. I want the file to be shorter and easier to read while still checking the same serial behaviour: raw output, no descriptor leaks, and reads that sleep until data arrives, a wake, or a close.

The file exercises CSerial against a pty. Several tests have grown helpers that hide what they check. In FailedOpensReportWhyAndLeakNothing, countFds uses opendir, readdir and closedir on /proc/self/fd and skips names that start with a dot. ReadWithoutLimitSleepsUntilDataWakeOrClose has two lambdas. One starts a thread that stores Read's result in an atomic int, using -2 as the "not yet" value. The other polls that atomic every 5 ms for up to 10 seconds. The test then joins the thread itself. CloseEndsWaitingReadsAndBlockedWritesAtOnce keeps an atomic reads counter that its loop increments, but no check ever reads it.

For counting descriptors, std::filesystem::directory_iterator already skips "." and "..", and std::distance gives the count directly. The iterator keeps its own descriptor open while it counts, just as opendir did. Both counts include that descriptor, so the comparison before and after opening /dev/null stays fair. I'll make before an auto, because distance returns a difference type rather than an int. With filesystem in place, dirent.h can go.

For the single read, std::async with launch::async gives me a future<int>. A wait_for of 300 ms that returns timeout means the read did not return on its own before the test acted. A wait_for of 10 s that returns ready, followed by get, checks the value. That is the same logic with no sentinel and no polling loop. The price is the separate check that data, wake and close end the read within 3000 ms. After this, the only bound is the 10 s wait. I accept that here, because CloseEndsWaitingReadsAndBlockedWritesAtOnce is the test about "at once". There is one edge case. If the ready assertion fails, the future's destructor still waits for the read to finish. The old join had the same problem, so nothing gets worse. The static buffer is shared, but the cases run one after another, so that is fine. The cases table can fit on one line.

In ReadsWhatTheDeviceSendsAndWritesToIt, I'll write "---" and then "AT+SHOW\r\n" (9 bytes), and receive 12 bytes as "---AT+SHOW\r\n". This still shows that writes keep their order and that CR LF is not translated on output. The only thing lost is where one write ends and the next begins, which was never the point of the test.

TEST(SerialWriteLimit, EveryWriteOutlastsItsLineTime) checks serial::WriteLimitMs. It tests that the limit is above 1.5 times the line time and at least 1000 + length, across several baud rates and lengths. It is pure arithmetic with no pty involved, so it does not belong in this fixture's file. Before I drop it, I still need to confirm whether those bounds are checked anywhere else. If they are not, I should move the test rather than lose it.

I'm doing the same kind of tightening in the other test files: a WaitUntil helper replaces hand-written waits, table-driven cases replace repeated ones, and tests that overlap are merged. I'll check the includes here too: future and filesystem are needed; functional is still needed for the std::function in cases; and atomic is still needed for stop. The tests should keep pinning down the same things: bytes pass through raw in both directions, a failed open leaves no descriptor behind, and an unlimited read returns only because of data (2 bytes), a wake (0) or a close (0).